In WriteCatalog, each catalog row's calorie value is read into the parsed product values and then copied again into a separate local variable. The product insert, the 100 g measure, and every per-measure calorie figure use that copy. This is a small cleanup: every use should read the calorie value from the parsed values directly, so there is only one source for it. Behaviour must stay exactly the same.

Right now WriteCatalog builds a TProductValues from fields 4 to 7 of each line. It then declares `const double kkal = values.kkal` and passes that local to InsertProduct, to the "100г" InsertMeasure, and to the per-measure calculation `grams * kkal / 100`. The local is a plain copy of a const struct member, so it carries no information of its own. It only adds a second name that a reader has to check against `values`. I want every use to read `values.kkal` directly. Then the product, its measures, and the entry stored through `products.Add(..., {product, values})` all visibly come from the same parsed record.

The arithmetic stays as it is. `grams` is still an int from `int(Number(...))`, and `values.kkal` is a double. `grams * values.kkal / 100` therefore still evaluates in floating point, exactly as `grams * kkal / 100` did. With the local gone, the InsertProduct call becomes longer and needs re-wrapping across two lines. Nothing outside this function should need to change. A test over a small catalog should confirm that product calories, the 100 g measure, and a named measure like "x=250" still store the same values as before, including fractional results.